When a host asks for the plugin's state chunk (bank or preset) from two threads at about the same time, the data one thread was handed can change because the other thread asked too. What a thread gets for a chunk should stay intact until that same thread asks again, for bank and preset chunks alike. Hosts rely on that pointer while they save.

The plugin answers effGetChunk by handing back a pointer to data it owns. Probably it keeps one buffer per instance, so a second request from any thread rewrites what the first caller is still reading. That breaks hosts that save state from a worker thread while the main thread also asks. The pointer's lifetime should be tied to the thread that asked, not to the instance as a whole. One trap is storage that dies with the thread. A host may read the data after that thread has finished, so whatever holds it has to outlive the thread until the same thread asks again. I still need to check how the chunk-building path stores its result and what guards it.

The test should pin this down for both isPreset values. Set parameter 0 to 0.25. On a separate thread, take a copy through GetChunk and then the raw pointer from effGetChunk, and join that thread. Then set the parameter to 0.75 and ask again on the main thread. The new chunk must differ from the copy, which proves the state really moved. The other thread's pointer must still match its copy byte for byte. The test needs <thread> and <algorithm> for std::equal.